Formation Properties applies to every selected formation, including ones left selected on a step the field view is not showing. That silently changes formations the user cannot see. Copy, Cut and Delete, and whether their menu items are enabled, follow yet another idea of "the selection". The field view's commands should all follow one rule: act on the selected formations of the step shown, with the show's only formation counting whatever its step. The four commands should then behave alike, and the menus should offer exactly what the commands will act on.

Today OnFormationProperties walks a copy of doc.m_selection, every selected formation whatever its step. Its comment justifies this by the formation list selecting across steps. The existing dialog test even pins that behaviour: three formations on steps 16, 24 and 32 all end up on 32. OnEditCopy collects SelectedFormationsOnStep(), and OnUpdateEditClear enables on the same. Copy and Cut enable through OnUpdateFormationCommands. So the Edit commands answer to a different set than the layout commands, which go through CommandFormations() and the step rule. That rule is what the StepRuleTable test checks. Probably SelectedFormationsOnStep lacks the only-formation exception, so a lone formation on step 0, viewed at step 8, can't be copied or deleted even though the layout commands act on it.

The fix is to route all of these through the one set the layout commands already use. Formation Properties takes cmd.SelectedFormations() from its CViewCommand. Copy and Cut enable on a shared check, not in 3D mode and CommandFormations() not empty. Delete enables on CommandFormations() or a people selection, and OnEditCopy collects CommandFormations(). I could patch SelectedFormationsOnStep to add the exception instead. But that keeps two helpers meaning nearly the same thing, and they would drift again. One source for both the command and its menu state is what makes "the menu offers what the command does" hold. The formation list keeps its own command for cards on any step, so cross-step editing stays possible there.

Most of the work is extending the table test. I add four cases. FormationProperties presets the dialog with m_bReverse and OK. Copy, Cut and Delete are plain commands. Two new fields describe them. One says the command copies to the clipboard. The other is a menu id whose update handler must report enabled before the command runs. The added field now allows -1 for commands that remove each formation they act on. The size checks have to become signed arithmetic, 3 + added*2 and 1 + added, rather than adding an unsigned count.

Several assertions have to loosen or tighten. Formation Properties asks "These properties will apply to ALL selected formations. Continue?" when more than one is selected. So "no message at all" becomes "every box shown is a Yes/No question", and a plain refusal counts as a fault. The clipboard is global state. I clear it at the start, between the two halves and at the end, and assert it holds 2 or 1 formations for copying cases and none otherwise. Copy changes no fingerprints, so the "something changed" checks skip copying cases. I also assert the current step stays 8, since Formation Properties can move the step and here it must not.

Edge cases the test pins down are these. The hidden formation sits first in the selection, where alignments take their reference, and must be untouched and uncopied. Cut and Delete leave only the hidden one. The lone formation on another step still counts and can be copied, cut or deleted. Separately, the "nothing selected on the step" test gains ID_EDIT_COPY, ID_EDIT_CUT and ID_EDIT_CLEAR, so those menus must be disabled when only hidden formations are selected.

The dialog test for Formation Properties has to be rewritten to match. It puts two shown formations on step 16 and a hidden one on 40, with the hidden one in the middle of the selection. The dialog should preload "16" from the last shown formation. After typing 32, the two shown formations land on 32 while the hidden one stays at 40. The file comment describing the command needs the same correction.